The encoder program's ffmpeg runs inherit every open descriptor and always run in the encoder's own folder. A Ctrl+C or SIGTERM that arrives between the input probe and the conversion is lost, so the conversion starts anyway. ffmpeg should get only its standard descriptors and be able to run inside a chosen folder. A stop that arrives between runs should still stop the conversion.

Today FfmpegProcess::Start forks, and the child redirects standard output and error and calls execvp directly. The child keeps whatever the parent had open beyond standard error, and it runs in the parent's current folder. The termination handler only forwards SIGTERM, SIGINT and SIGHUP to a running ffmpeg. Between the probe and the conversion, g_forwardTo still names the probe's finished ffmpeg, so the signal goes nowhere useful and nothing records it.

I'll give Start an optional open workingFolder that the child enters with fchdir before exec. The child will close every descriptor above standard error except the report pipe, which is close-on-exec. It will also report a failure stage together with errno, so the parent can tell a failed folder change apart from a failed exec. The handler will record the signal, and a static StopSignal() lets the caller check for it before starting the conversion and exit with 128 + the signal.

A test should locate the conversion's ffmpeg by its working folder inside the output folder, not by an argument holding that folder.